Much of the source no longer matches the layout we want. Many lines in the main window code, the page-building code, the logging code and the end-to-end tests run well past a comfortable width, so they are hard to read side by side and in review. Short out-of-class member functions are squeezed onto one line, which breaks the rhythm of the rest of the file. I want the whole codebase reformatted to a narrower line width, with every function body on its own lines. Behaviour, names and logic must stay exactly the same.

At the moment the window implementation mixes two styles. Short out-of-class member functions such as EventsFilePath, SettingsFilePath, fillGridCaptions and FormCloseQuery sit on one line with their bodies. Longer functions are written out in full. Several statements also run well past the width we now want. Examples are the Label4 and Label59 connect calls in connectHandlers, the WriteString call that seeds the settings file, the ConfigByPass read, the ShowMessage call for the missing Modbus errors file, and the Edit27…Edit6 range-for in the constructor. This is purely a layout problem. Nothing about the logic is wrong. The aim is to make the code readable at a narrower width and consistent across the project.

The cause is that the formatter was set up for a wider column limit and allowed short functions on a single line. The tidy fix is to change those settings and run the formatter over every source and test file, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I want the rules to be: bodies of named functions always break onto their own lines, while lambdas may still stay on one line. The inline lambdas passed to connect, such as the Guarded wrappers for ResultOk and ResultError, still fit and read well as they are. Keeping them whole avoids an explosion of four-line lambdas in connectHandlers.

Under the new limit, long argument lists wrap after a comma and align under the opening parenthesis, as with the Label4Click handler. Long assignments break after the equals sign, and a chained call such as startsWith moves to a further-indented line of its own. The range-for over line edits breaks after the colon, so the braced list starts on the next line. The ini.WriteString call keeps its three QStringLiteral arguments but splits them across two lines. None of this changes evaluation order or which overloads are chosen, because only whitespace and line breaks move.

The same run has to cover the other files that break the new width. In buildModbusPage, the MakeGroup assignment, the addWidget calls carrying QLabel descriptions and the static_cast lists feeding the IP-address rows all need rewrapping. In the logging code, Clear1Click becomes a multi-line function, and the Save1Click ternary and the Print1Click boundingRect call both wrap. The end-to-end tests also rewrap the Settings.ini QString built from adjacent literals with .arg(port).toUtf8(), the QObject::connect calls in connect(), and the long WaitFor expectations.

There are edge cases worth a careful eye. Adjacent string literals in the test settings text must stay adjacent so that they still concatenate into one literal. The streamed diagnostic in the TCP test, which builds a QStringList from an immediately invoked lambda and then joins it, must keep the join applied to the list and not to something else. An EXPECT macro followed by a streamed message must still attach the message to that same assertion. The formatter handles all of these, but I will read those spots after the run.

Since nothing is meant to change behaviour, the check is that the project builds cleanly and the existing unit and end-to-end tests pass as before. The tests include the TCP poll that fills in the status page and the RTU test over a pseudo-terminal pair. A useful guard for the future is a formatting check run with the new settings that reports no differences. That would stop wide lines and one-line function bodies from creeping back in.